A written file's text is kept for a later pass for as long as the file is judged unchanged. That judgement can be fooled today. If a tool rewrites the file and then restores its modification time, as sync tools and archivers do, the old text is still handed out. The same happens on a file system with whole-second stamps when a rewrite of the same length lands within the same second. In both cases the later pass reads stale text. The fix should detect such rewrites, or keep nothing where detection isn't possible, while a plain rename still carries the kept text along.

Today the stamp of a file is its device, inode, size and modification time. HoldWrittenText records the stamp when the file is closed, and Usable compares it again before handing out the text. A rewrite that sets the modification time back leaves that whole tuple the same, so the stale text passes the check. On a file system that keeps only whole seconds, a rewrite of the same length within the same second does the same. I want to add the change time (st_ctim) to the stamp. Every write sets it, and no program can set it back. Where the stamps show zero nanoseconds, I simply won't keep anything. Some rare writes on fine-grained file systems will also show zero nanoseconds and be read back, but that costs only a re-read.

The catch is that a rename also sets the change time. Today MovePassFiles renames the file itself and then calls MoveWorkText to move the entry to the new key. With ctime in the stamp, the text moved that way would fail its next check. So the rename has to go through one function, RenameWorkFile. It checks Usable on the resolved `from` while the ctime is still the stamped one. Then it calls ctx.files.Rename. After that it re-stamps under the resolved `to`, accepting the new stamp only if it matches the old one apart from ctime. It also drops any text kept for the file it replaced. If the rename fails, it drops the text and returns false, so the caller's failure path stays the same. MoveWorkText goes away, and the caller in MovePassFiles collapses to one call. The held texts are also moving out of ctx.model into the run's hand-overs, and the header comment should point there.

A test should rewrite a kept file and restore its modification and access times. It should then confirm the change time moved and the kept text is not given. A second test should check that a rename through RenameWorkFile still yields the text at the new path.